Our document types register a MIME package and a desktop entry on Linux, and the MIME package names an icon for each type. No icon theme has files under those names, though. File managers therefore show a generic icon for every Halvane document.

Publishing should also install each type's icon images into the user's hicolor theme, at every size we ship, under the name the package uses. As with the other files, each image should be rewritten only when its bytes differ. Desktops should notice the new icons. An existing icon cache should be refreshed, but a new one should never be created.

Today `publishDesktopAssociations` writes two text files, the shared MIME info and the desktop entry, through `writeWhenDifferent`. That helper takes a `juce::String`, converts it to a `std::string`, and compares it byte by byte with what `readFileBytes` returns. It writes only on a difference, and sets `failed` if the write does not succeed. When `runTools` is set, it calls `runWhenPresent` with `update-mime-database` or `update-desktop-database`, passing the folder as the single argument. It waits up to 10000 ms and kills the process after that. Nothing ever places image files, so the icon names the MIME package refers to resolve to nothing.

The icons are PNG bytes, not text, so the comparison logic has to work on raw data. I'll make the core `writeWhenDifferent` take a pointer and a size, and compare with `std::equal` against the buffer viewed as `uint8_t`. I'll keep the string overload as a thin forwarder, so the two existing call sites stay as they are. Converting the PNGs into a `juce::String` would be wrong because they are not text. Duplicating the compare-and-write logic would mean two places deciding what "unchanged" means.

Each type already carries an `iconName`. It will also carry its images as size, PNG pointer and byte count. The destination follows the freedesktop layout: `icons/hicolor/<N>x<N>/mimetypes/<iconName>.png` under the data folder. I'll put that path in a small helper, `desktopIconFile`, so the registration tests can ask where a given icon went instead of rebuilding the path. An image with a null PNG pointer is skipped. The result gains a count of icons actually written, and the caller decides follow-up work from that count. A failed icon write sets the same `failed` flag as the text files.

Two details matter for desktops picking up changes. First, a GTK icon cache is ignored when it is older than its theme folder. So whenever at least one icon is written, I set the hicolor folder's modification time to now. When nothing changed, it must stay untouched, so a repeat run leaves the tree fully quiet. Second, `gtk-update-icon-cache` needs flags, not just a folder. I'll therefore change `runWhenPresent` to take an argument list, and have the existing two calls pass their folder as a one-element list. I'll run the cache tool only when `icon-theme.cache` already exists in the theme. Creating a cache the user never had would leave a file that has to be kept current from then on, while touching the folder already covers the no-cache case. I'll pass `--force`, `--quiet` and `--ignore-theme-index`, because a per-user hicolor folder probably has no `index.theme`.

The registration path also has to hand real images to the publisher. Each document type's icon group needs its three sizes available as embedded PNG data. That wiring lives outside this function and still needs a look to confirm every type gets its images.

Tests should pin down several things. A first publish writes one file per type and size, at the expected paths, with the exact bytes. A second publish writes nothing and leaves both the icon files' and the theme folder's modification times alone. Changing one picture rewrites exactly that file and moves the theme folder's time forward. When `gtk-update-icon-cache` is installed, an existing cache gets refreshed and a missing one stays missing. Finally, the full registration path should put each type's images under the icon name that the MIME package declares.